Importing a card list CSV that mixes UTF-8 and Latin-1 lines either fails with a vague "not text" message or comes through silently garbled. The import should refuse such files and tell the user which line breaks the character set.

Today CardListImport carries a single NotText failure, which covers three different things: a null byte (UTF-16, binary), a byte order mark followed by non-UTF-8 content, and a byte Windows-1252 leaves undefined. It says nothing about where the problem is. A UTF-8 file with one stray Latin-1 byte, and no byte order mark, falls back to Windows-1252 whole, so its real UTF-8 characters get garbled without any warning. CsvTable now tells these cases apart and reports the first line that does not decode. I want CardListImport to pass both through: a MixedCharacterSets and an UndefinedByte failure alongside NotText, plus a failureLine. Keeping NotText only for null bytes keeps its meaning narrow.

ReadCardListsCsv maps each CsvTable failure to its own case and copies failureLine. I could have kept a single failure with a line number, but the user needs different advice for each case. The user-facing messages need the new text and the line number. Tests should cover a stray Latin-1 byte, UTF-8 and Latin-1 on one line, UTF-8 after the Latin-1 byte with a CR-only line end among CR LF ones, a byte order mark followed by non-UTF-8, a character cut off at the end, surrogates, overlong forms, and undefined bytes.